Writes that go through a temporary file fail for file names close to the system's 255-byte limit, because the temporary name adds a prefix and suffix and ends up too long. Content-addressed saves such as assets and templates also treat anything already under the target name as the stored file, including a folder, a pipe or a broken link, so the save reports success while the stored reference cannot be read. Exports into user folders also need a way to clear only the stale temporary files of the names they are about to write, and to report when the folder cannot be listed.

Today `temp_name_for` builds the temporary name as "." plus the full target file name, then ".", 16 hex digits and ".tmp". That adds 22 bytes, so any target longer than 233 bytes gets a temporary name the system refuses, even though the target itself would have been accepted. I want the NAME part shortened to whatever still fits within 255 bytes. The cut should fall between two UTF-8 characters, not inside one. I'll put this in a `temp_file_stem` helper with 255 and the suffix length as named constants, and `is_temp_file_name` will use the same suffix constant. The stem steps back over up to three continuation bytes (10xxxxxx), so a name that is not UTF-8 loses at most three bytes more. Names that already fit come back unchanged, so today's temporary names keep their current form.

`write_file_if_absent` does a bare `lstat` and returns false when anything is there. That is why a folder, a fifo or a dangling link ends up taken for the stored content. I'll check the name with a helper built on `stat`, which follows links. If `stat` succeeds, the entry must pass `regular_file`; a folder or pipe fails there with that function's reason. If `stat` fails with anything other than ENOENT, I return the errno text. If it fails with ENOENT but `lstat` still finds an entry, it is a link that leads nowhere, and that is refused as "not a regular file". Only when nothing is there does the write go ahead. A link to a regular file reads like the file, so it counts as present, which is what the header comment promises.

The rename path needs the same care. `rename_if_absent` answers false when something took the name between the check and the rename. Before, that false went straight back to the caller. Now I'll look at the name again with the same helper. A non-regular entry becomes an error. A name that is empty again, because whatever took it is gone, fails with the ENOENT text, since I cannot claim a file is stored there. A true or an error from the rename still passes through unchanged.

For the sweep, the existing loop is what I want to reuse: open with O_NOFOLLOW and O_NONBLOCK, require a regular file, take a non-blocking exclusive flock, and unlink only if `lstat` still names the same file. I'll move that loop into a helper that takes a predicate and reports a listing error instead of swallowing it. The old `remove_left_over_temp_files` still answers a plain count through `value_or(0)`, so its callers are unaffected. The new overload takes a span of names and turns each into its stem. It removes a temporary file only if the name matches the pattern and the part between the leading "." and the suffix is one of those stems. It is the stem that has to be compared, not the full name, or the shortened temporary names of long targets would never be swept. The set uses `std::less<>` over string_views that point into the caller's names, which stay alive for the whole call.

The header comments describe both behaviours, and the shell service that calls the per-name sweep before an export probably needs its failure text checked. The existing services test expects "failed to read directory at path: " plus the system's reason.

Tests should pin down several things. Each store refuses a folder, a pipe, a link to a folder and a dangling link with the exact reason. A link to a regular file is accepted. The entry is never replaced, and no temporary file is left behind. The per-name sweep removes stale files of the given names, including a cut 233-byte stem of a 254-byte name. It leaves alone files of other names, files held by a running write, and the real target.